The operating-cost register window is missing from the port; its header holds only the include guard. Users need to enter up to 20 cost invoices per month for the chosen settlement year. VAT should be computed automatically from the chosen rate. Stock phrases and today's date should be insertable into empty cells. There should be a help panel. Data must be kept in the year's cost file, with the VAT setting in its own file. The window should save into the year it was opened with, even if another year is chosen meanwhile. It should also be testable the way a user drives it.

Right now this header holds nothing but the include guard, so no operating-cost window exists. The monthly calculation window, Twyliczenie_f, is being declared alongside it. Its comment says it reads the year's mileage and cost files at set-up, so the cost register has to exist to produce that cost data.

I will follow the pattern of that sibling. The class derives from FormWindow. It takes ProgramState and Seams by reference so tests can inject a fake clock and fake file access. It overrides FormCreate as the set-up step. The handlers keep the original form's names, such as listaClick, ekspKeyDown, Timer1Timer, Button2Click to Button4Click, listaTr handlers and SpeedButton1 to SpeedButton3. They are public so a test can click and press keys as a user would. Widgets keep their form names as members, and the tests look them up by object name ("eksp", "lista", etc.), so those names must also be set as objectName in the implementation.

One choice is about which year the window belongs to. I could read the state's yearText and yearStem each time I save. But the settlement window may change the year while this one is open, and then the data would go into the wrong year's file. So I capture m_year and m_stem at set-up and expose them through yearText() and yearStem() for the test that checks the window saves into the year it was opened with. The file paths (costPath, vatPath, phrasePath) are derived from those members, not from the live state. I keep the year's whole cost record in m_record, read once at set-up and written both on every month change and by "Powrót". That avoids re-reading a file the user may have removed. The test for a cost file removed meanwhile should check that this case is reported.

The record layout is what the tests fix independently: per month 6100 bytes, five columns of 1220, twenty rows of 61 bytes (60-character short strings), then the net and VAT totals at 73200 and 73216. The grid's table rows 0 to 19 map to entry rows 1 to 20, and cell/setCell hide that offset by one. normaliseAmounts handles one row. It fixes the comma, recomputes VAT from net by vatMode(), and empties the VAT when net is empty. Enter in the grid runs it over every row. The timer only corrects the comma of the current net cell. Loaded amounts are shown with two decimals.

Edge cases are these. A short cost file of the wrong size should be refused. A missing phrase file should leave the phrase list empty. The phrase list is sorted, and inserting a phrase, like the date button, only fills an empty cell. The VAT setting read back from its file comes back cut. An eventFilter is needed because key presses arrive in the amount editors, not the table. hideEvent probably stops the timer.

Tests should cover these points. A new year opens on the clock's month. Each VAT mode computes correctly. Month sums are right. Changing month writes the month that was shown. "Powrót" writes the whole year at the fixed offsets. Saving still goes to the original stem after the state's year changes. The help panel opens and closes. The editor button starts on the phrase file.